When the command-line tool is stopped with Ctrl-C, SIGTERM or a hangup while it waits on the serial port, it should stop at once and report "interrupted" with a failure exit code, not a result. The port must be closed and released cleanly, as "END" does.

Today a Session owns a HeadlessRig whose event loop runs inside waitFor and hold until the frame is answered, the timer gives up, or the hold releases. No signal is watched, so a termination signal just kills the process in the middle of a wait. The session's destructor, which ends the link and lets the port go, never runs. I want SIGTERM, SIGINT and SIGHUP to quit the loop so the stack unwinds normally. A SignalWatch member on panel_.loop that calls quit() does this without adding a check to every timer. It is declared after panel_ so it is built after the loop it uses and torn down before it. I expose interrupted() so callers can tell this quit apart from a real answer.

There are edge cases. A signal can arrive before a wait starts, so waitFor returns early when interrupted() is already true. In hold, the repeat and release timers should not be armed after an interruption. In exchange, whatever open, hold, query or send return after an interruption cannot be trusted. The interruption check has to come before the port-error check, and it reports "interrupted" with kExitFailure. Tests should send each of the three signals during a wait and check for a prompt return, the "interrupted" message, the failure exit code, and that the port is released.